When a profile file gives a vertical curve an extreme tangent (a huge, infinite, zero or otherwise odd value), sampling the bend can turn a wild floating-point result into a nonsense piece count. Every input should give a well-defined count of at least one piece and at most the existing cap.

Right now ProfileBends works out `chord` from the tangent, tolerance and grade change, then computes ceil(2·tangent/chord). It casts that double straight to std::size_t and only afterwards clamps it between 1 and 10000000. The clamp comes too late. A tangent read from a file can be any number, so the quotient can exceed what size_t holds, or come out NaN: a zero tangent gives 0/0, a negative one gives the square root of a negative, and an infinite one gives inf/inf. Converting such a double to an integer is undefined, so the clamp afterwards proves nothing.

I'll keep the ceil result as a double and do the bounding in floating point before any conversion. If it is at least 1.0, I cap it at 10000000.0 and cast; otherwise the count is 1. Writing the test as "at least 1.0" also sends NaN to a single piece, because NaN fails every comparison. A clamp with std::clamp would not handle NaN that cleanly. A test should give tangents of zero, negative, infinity and something like 1e300, and check that the stations are finite and their count stays within the bounds.